When a search fills the list box, the new rows and the scroll bar show up only after a fixed refresh delay, even when the work is done and the application sits idle. The filled list should appear as soon as the event loop goes idle, while staying batched during long fills.

Today vkListBox::addItem inserts the item and starts m_refresh with kRefreshMs if it isn't already running. The scroll bar range and the visible rows catch up only when that timer fires. Batching this way is right for a search that adds thousands of items, but it also means a short fill waits out the whole interval before anything is painted. A timer can't tell "more items are coming" apart from "the loop is about to sit idle". The event dispatcher can: it emits aboutToBlock just before it waits for input. So in the constructor I connect the dispatcher for the widget's thread, if there is one, to refreshNow. The timer stays as the cap for a search that keeps yielding to the event loop between items. I also update the comment in addItem to describe both triggers.

refreshNow will run on every idle pass, so when nothing is pending it has to be cheap and do nothing. I still need to check that it does. I guard against a null dispatcher. The benchmark should measure the time from Return until the viewport paints all rows with the last one checked, and report it next to the command's own time.